The control tests carry their own message-pumping helpers. They wait until a condition holds, with a fixed ten-second limit. They also "settle" posted messages through a marker message, which every test window has to recognise and report back. Other test suites, such as the player host tests and the dialog-driven job tests, need the same pumping, and callers like the tooltip test need their own time limit. I want one shared way to pump messages with a caller-chosen timeout, so test windows no longer handle a marker. The bitmap-painting helpers here should also get simpler.

This support file defines `PumpUntil`, which loops on `PeekMessageA`/`PumpMessage` and `MsgWaitForMultipleObjects` against a hard-coded 10000 ms limit. It also defines `PostAndHandle`, which posts the given messages, clears a file-level `markerSeen`, posts `kMarker` to the window and pumps until `MarkerSeen()` flips the flag. Settling therefore only works if the target window's `WindowProc` handles `kMarker` and calls `MarkerSeen()`, as `DataControlsTest` does today. The tooltip test works around the fixed limit with a 50 ms thread timer to wake the pump and its own `GetTickCount` deadline of 400 ms.

The need is reuse. `PlayerHost` wants `WaitFor(done, timeoutMs)` and `Settle()`, and it currently keeps its own out-of-line versions with a `settled_` flag. I move pumping into a shared support header, `support/message_pump.h`, that these tests will include. There, `PumpUntil` takes a timeout, and `PostAndHandle` settles without the window cooperating. So this file drops `PumpUntil`, `PostAndHandle`, `MarkerSeen`, `markerSeen` and its `framework/message_loop.h` include. The control-test header's declarations of these, and probably `kMarker`, need a look so nothing declares functions that no longer exist here. The `case kMarker` in `DataControlsTest::WindowProc` goes. The tooltip check becomes a single `PumpUntil(..., 400)`, which relies on the shared pump ending on time even when no messages arrive. I should confirm that it does before dropping the 50 ms timer.

While here, `DibCanvas` bundles a memory DC, a DIB section, its bits and its size. That suits `DrawnPixels`, which draws into the bitmap and reads it back, but `PaintPattern` only uses it as a staging buffer before a `BitBlt`. I replace the struct with a small `DibInfo(width, height)` that returns the top-down 32-bit `BITMAPINFO`. `DrawnPixels` creates its own `CMemoryDC` and `CBitmapHandle` inline, since it truly needs a readable DIB section. `PaintPattern` fills a `std::vector<uint32_t>` row by row and hands it to `SetDIBitsToDevice` with the same header. That removes a DC, a bitmap and a selection from every paint. The pixel packing stays the same: red in bits 16–23, green in 8–15, blue in 0–7.

On edge cases: `PaintPattern` used to return early when the DIB section gave no bits. With a vector, a zero-sized client just yields an empty buffer, and `SetDIBitsToDevice` is asked to copy nothing. That should be harmless, but `bits.data()` may be null there, so I keep it in mind. The negative height keeps the top-down row order matching the vector's order, and the last scan-line argument is `client.bottom`, so every row is copied. In `DrawnPixels`, the null check on `begin` stays, and the 0x00FFFFFF mask still strips the alpha byte. `Pixels` is now built as `{width, height, {}}`, which assumes its members are in that order and that it stays an aggregate. I need to check that against the declaration.

I considered keeping `DibCanvas` and just moving the pump. But the pump move already touches this file, and `PaintPattern` was the struct's only other user. I also considered keeping the marker settle and sharing it. I reject that because every host window would then have to route `kMarker`, which is exactly the coupling `PlayerHost` shows we don't want.

For tests, the existing pixel comparisons of `PrintClient` against `PatternAt` should still pass unchanged. That pins down that the new painting path yields the same colours at the same coordinates. The tooltip test should still show the tip for a cut cell and report none for a text that fits within 400 ms. Tests that post notifications and then settle should still see them handled, now without any marker case in the dialog.